Printing a long list with -o json costs more than it should. Each item is first encoded as indented JSON and then scanned and copied a second time into a compact form that is kept until the list is printed. I want each item's compact text to be produced directly when the item is encoded. The printed output must stay byte-identical to the page record's own JSON.

Today `packJSON` takes the `EncodeJSON` text of an item, made with `Indent::TwoSpaces`, and reserves room in a `core::TextArena`. With an SSE2 loop and then memchr, it strips each line's leading blanks and writes a count byte after each line break, using `kBlanksFollow` (255) when the blanks are kept as they were. It also records the indented size and the number of line breaks in `packedJSON`. That is a second pass over text the encoder has just written, and I plan to have the encoder emit the packed form itself through a packed two-space indent mode. The escape constant then belongs in wire, so `printJSONItemsPage` can take plain `std::string_view`s, and `packedJSON`, `packJSON` and `leadingBlanks` can go.

Because the recorded size goes away, the printer has to compute the unpacked size itself from the line breaks. That scan must step over each count byte, since a count of 10 is the same byte as '\n'. The page worker probably needs to carry whatever owns those texts with each page, so it should become generic over the page type. The test should encode each item packed and check that the printed page equals `printStructured`. It should cover breaks at every offset of a 16-byte block, deep nesting, and the case where thread starts are refused.